Every window builds its own warning popups by hand, and they drift apart in title text, deletion handling and modality. The settings-problem warning at startup is one of these copies. All message boxes should come from one shared helper, so they look and behave the same and are maintained in one place.

In showSettingsProblemsAsWarnings, the queued lambda builds a QMessageBox by hand: a Warning icon, the literal title "Mirelo Video Converter", an Ok button and no parent. It sets WA_DeleteOnClose, sets NonModal and calls show(). Form3, PreviewController, MainCommands and Formyutobe each carry near-identical code, with their own title constants or literals, and mix WindowModal, open() and deleteLater on finished. I am moving all of them onto a shared showMessageBox in platform/ui/MessageBoxes.h. It returns the box, so each caller can still set its objectName. The presenters become messageBoxesOver.

Here I call showMessageBox(nullptr, QMessageBox::Warning, message) and keep the "settingsProblem" objectName. The shared helper probably supplies the title and handles deletion. With a null parent, modality is the open question. Before, the box was explicitly NonModal and shown. The helper probably uses open(), which for a parentless box may end up application-modal, so I need to check what it does. A test should find the "settingsProblem" box after the queued call runs and check its icon, text, title and that it is deleted once closed.